Nothing in the backup group tells the user when the last verified backup was made. They must remember it or dig through the backup files. The window should show this in the backup section, in the space the progress bar uses, and hide it while a backup is running.

The backup group box holds the output memo Memo1 and a hidden progress bar PBar at 17,142 with width 430. A new label, lbBackupStatus, goes at 18,143, 428 by 17, so it lines up with the memo above and sits where the bar appears while a backup runs. Putting it there keeps the form layout as it is. Growing the group box would push cxGroupBox1 and everything below it down. The label and the bar take turns: the bar shows during a run, and the label shows the rest of the time. FormCreate calls ShowBackupStatus so the caption is filled in at startup, probably from the backup history.

The layout test checks every widget the front end receives: its name, parent, position, size and caption. So the new label needs an entry there, with an empty caption, in its creation order right after PBar. If the order or the geometry does not match the creation code, the test should fail. The caption text and visibility are checked elsewhere, in the backup-verify test.